When the scanner cannot read the hardware identity, the device status window's subtitle always calls the machine a "Mac", even on a Linux host, where that is wrong. The fallback wording should name what the computer actually is: "Mac" when running inside a Mac root, and a plain "Computer" otherwise. It should keep the window's language in both cases. The test should cover both hosts in Italian and English.

Today the test that checks an unread identity sets `snapshot.hardware` from `DiskScanner::fallbackHardwareIdentity()` once, and expects the subtitle "Mac con Chip non disponibile" or "Mac with Chip not available" whatever the host is. So the fallback model name is probably hard-coded as "Mac". On a Linux host that wording is false. The fallback should depend on whether a Mac root is present, which the tests already simulate with `testing::ScopedMacRoot`. I expect the behavioural change to live in the fallback identity or in the presenter's wording, and I still need to check which one and whether it reads the same Mac-root detection that `ScopedMacRoot` drives.

For the test, I add an `inMacRoot` flag to each case. Without a Mac root I expect "Computer con…" / "Computer with…", and inside one "Mac con…" / "Mac with…". The model line stays "Modello non disponibile" / "Model not available" in both. I create a `testing::TempDir` once and, for each case with `inMacRoot` set, emplace a `ScopedMacRoot` over it inside an `std::optional`, so the root is scoped to that iteration. The fallback identity has to be rebuilt inside the loop, after the root is in place, because the result now depends on the host. Building it only once before the loop would freeze the answer.